The map screenshot no longer builds against the update pipeline. The pipeline's setup has changed: the wallpaper install step is now separate from the other update steps, and the run needs to know how many places are visible. The screenshot should build its scratch folder and run the pipeline again. It must never touch the real desktop, it must show every shipped place, and it must use the same background the pipeline chose.

Today buildAndShoot fills an UpdateEnvironment field by field: appDir, clock, a screenSize lambda and the overlay. It then builds DefaultUpdateSteps with a do-nothing logger, calls pipeline.run(cursor) and reads pipeline.background(). That matches the old pipeline, where installWallpaper was one of the steps. The pipeline now takes four things: an AppPaths, an UpdateEnvironment of clock, screen and overlay, the host, and a DesktopBackend. So I am passing AppPaths(s_dir / "Orbiclock", PathEnvironment{}), which probably treats s_dir as the application folder. I still need to check that this resolves the page to s_dir / "Orbiclock.html", since the shot reads that file next. For the desktop I am using a quiet backend from the test support, alongside the quiet host, so a screenshot run can never install a wallpaper.

run now needs a visible count. Every shipped place is shown, so I take the largest IDX over s_rows, starting from 0 so an empty list stays valid. That needs std::max, and I should check that <algorithm> is reachable here. The pipeline probably no longer hands out its background, so I am calling chooseBackground(kScreen). I still need to confirm that the pipeline picks its background the same way, or the shot could frame the wrong map. The test to pin down is that the screenshot page still renders with every shipped place and the expected background.